sq_compile has the compiler build a plain prototype tree and then converts the whole tree into VM prototypes afterwards. That is a second full pass over every function, with each string copied again. The VM's prototypes should instead be made directly as the compiler finishes each function, so compiling large scripts is faster. The compiler's constant-table contract should also be written down, so the bridge can rely on it.

Today the header describes the compiler's output as a plain tree of function prototypes free of VM objects, which sq_compile turns into its own prototypes. The bridge's Convert walks each FunctionPrototype and makes a VM string for every name, parameter and string literal, so a script with thousands of functions pays for the tree and then for the copy. I want the bridge to build each SQFunctionProto in a PrototypeBuilder callback when the compiler finishes a function. That way each distinct text becomes a VM string once. I keep the plain tree for tests and tools rather than dropping it, and the header comment should say so and point to PrototypeBuilder.h.

The comment on ConstantTable should state what the compiler assumes. During a compile the table changes only through `define`, so the compiler asks `find` once per name until it defines that name itself. The VM adapter needs checking to be sure it keeps to that. A benchmark should push generated scripts through sq_compilebuffer, so the whole path from source to VM prototypes is measured.